When a second start hands a picture to the running first instance, other processes of the same user that connect to the first instance's channel and then say nothing can hold that hand-over up, possibly for longer than a send is allowed to take. A later start must get its picture through promptly however many idle connections are open. The later start's exit also has to be truthful: if the first instance refuses or never takes the picture, the start should fail. With nothing to hand over, raising the window counts as success. If nobody is serving the channel any more, the later start should become the first instance itself.

The single-instance tests already start a real first instance in a child process with RunFirstInstance, wait for its published signal, and then run a later start with RunSecondStart. Afterwards they read the first instance's log to see which open, restore and raise calls it received. None of them puts anything unusual between the later start and the first instance. So nothing yet checks how the hand-over behaves when the first instance's channel is busy, or when the first instance answers but declines the picture.

The busy case is the one I worry about most. If the channel server deals with connections one at a time and waits out a read bound on each, then a hundred connections that never send a byte would make a real sender wait out a hundred of those bounds, far beyond kDefaultSendTimeoutMs. The server side gets its own tests with raw sockets: idle connections are dropped after the bound, and a real sender gets through within its own timeout. Here I want the same guarantee seen from SingleAppInstance, since a user notices the hand-over, not the channel.

For the first test, a separate child process plays the idle peer. It resolves the socket path through win::ChannelPaths, opens a hundred plain AF_UNIX stream connections, signals that it is holding them, and waits. The idler has to be its own process rather than the first instance: a connection opened inside the process that runs the first instance would not show what another process of the user can do. Timing starts after the holding signal. The test then expects the later start to exit 0 in less than kDefaultSendTimeoutMs. Finally it releases the idler and checks the usual log line for the open, restore and raise, so that the picture really arrived and did not merely time out quickly. For this I need sys/socket.h, sys/un.h, cstring, and the socket_io header, which probably holds kDefaultSendTimeoutMs.

The second test is about what the later start reports. I don't want a full first instance here, because I need a window that turns open requests down. So the test process takes the named mutex itself and publishes a win::CChannelServer whose handler returns 0 for WM_COPYDATA and 1 for anything else. The comment should note that a first instance too slow to answer in time also ends up as 0, so refusing and not answering look the same to the sender. A later start with a picture must then exit 11, meaning the hand-over failed. A later start with an empty path must exit 0, because raising the window is all it was asked to do. That needs channel_server.h and RunChild from the child-process helpers.

The last step in that test is the interesting edge. After first.Close() the mutex is still held by the test process, yet with nobody publishing, a fresh SingleAppInstance must report IsFirst (exit 10) instead of trying a hand-over that cannot succeed. So the instance decision has to take into account whether a channel is actually served, not only the mutex. I still need to check that SingleAppInstance really behaves this way, and fix it where it does not. TestNames takes a second argument here, 1000, probably to shorten a timeout so the refusal test stays quick. I should confirm what that parameter means.

What the tests should pin down is therefore three things. Idle connections do not add to the later start's wait, measured against kDefaultSendTimeoutMs. A refused picture is a failed start, while a bare raise is not. And a mutex without a server behind it does not keep a later start from becoming the first.